Over a slow link to the PostgreSQL server, every transaction pays a separate round trip for BEGIN, for each statement and for COMMIT. That includes log rows and copies kept in step whose results nobody reads. Real user actions such as saving a sale or adding a payment become sluggish once latency reaches tens of milliseconds.

Transactions should cost as few round trips as possible. BEGIN should ride along with the first statement, and writes that are only fired and forgotten should go out with the next statement or the commit. A transaction that sends nothing should cost nothing. Affected-row counts and new ids must still come back, and any failure must still roll back the whole action.

Today the latency test, which runs through a relay that delays each request, expects a transaction holding a single update to cost three round trips: BEGIN, the update, and COMMIT, each sent alone. Every statement in a transaction adds one more trip. So an action that also writes a log row or keeps a copy in step pays for answers it never reads.

The cost comes from sending each piece the moment it is asked for. My plan is to hold BEGIN until the first real statement, and to let writes whose result nobody reads wait in a queue. libpq's PQexec accepts several statements in one message and returns the last one's result, so waiting statements can travel in front of a later one. The driver is already reached through dlsym, so adding PQexec and the result accessors the same way fits. Pipeline mode would be the other route, but it needs a newer libpq and more machinery.

The catch is that the answer to such a message belongs to the last statement only. Waiting writes may therefore ride in front of a statement only when its answer is just a command tag and row count, or else go with the COMMIT. Counts from execAffected and ids from insert must still reach the caller.

Errors are the main edge case. A failure in a queued write surfaces in whatever statement it travelled with. That may be an unrelated select or the commit, and the transaction must then end fully rolled back with depth zero. The same holds when the caller throws while writes are still queued: they must be dropped, not sent. Nested transactions must still begin and commit only at the outermost level, and an empty one should send nothing at all. Code that takes qdb() to run its own statements must flush the queue first, and the header comments need to say so.

The test should pin down several things. A transaction doing a counted update, a queued insert, an insert returning an id, another queued update, and a commit should take three trips. The changed-row count must be 1, and the id must match max(id). The queued writes must have landed. An empty nested pair should cost zero trips. With a unique index on k, each failure should end at depth zero and leave the rows unchanged: two queued duplicates, a duplicate followed by a counted update, a counted update followed by two queued duplicates, a duplicate that only surfaces at a select, and a thrown DbError. Dropping the index afterwards keeps the remaining check unaffected, namely that a repeated statement still costs one trip.